In the jet fan window, the pressure balance results (Δpm, Δpt, Δpr, Δpl, ΣΔpj, the fan count and the total power) stay on screen after the inputs they came from change. That includes one fan's model data and its efficiency η. The engineer can also type over these results by hand. The pressure curve can then be drawn from a traffic force that no longer matches the inputs shown. Results should be emptied or flagged when their inputs change. The curve should refuse to draw from a stale balance. A rise of one fan the engineer types in should be kept and respected, not overwritten.

At present cmdCalculateJet_Click computes the whole balance in one go. The control table calls it once for each combination through GetControlSummary. showOwnRise puts the model's rise of one fan straight into txtdeltap_j, so it cannot tell that rise from one the engineer typed. Nothing ties the result boxes to the inputs behind them. Changing η has no handler at all. forgetResultsOfOtherInputs empties a loaded balance when step 2 differs, which is the only staleness guard there is. The result boxes are editable too, so a typed figure would be printed as if it were computed.

I want to hand this to the shared ResultSteps helper that other dialogs are taking up; dlgSectionPm now uses it for its one result. I split the window into three steps. kBalance holds the terms. kCount holds the count and power, and one fan's boxes, η included, feed only that step. kCurve depends on kBalance, because the curve's entrance pressure is the traffic force. I could have added a "dirty" flag in each Change handler instead. That would scatter the logic and miss inputs. The helper watches every box unless told to ignore it, so the group list and its boxes are ignored explicitly. To support the split, cmdCalculateJet_Click's body becomes balanceTerms, which hands back ΣΔpj through its `total` argument, plus fanCount. The control table runs under a Quiet guard. It saves ownRise_ before the run and restores it afterwards, because it drives the boxes through other combinations and then puts them back. In cmdDrawPressCurve_Click, results_.refusal(kCurve) has to be consulted before drawing.

For the rise of one fan, I keep ownRise_ as the last text the window itself put into the box. Through showRise, any other text counts as the engineer's, and riseIsEngineers tells the balance to take it as it stands. An empty rise box is allowed as an optional number, meaning "use the model's". When a file opens, a stored rise that differs from what the model gives at the stored inputs is the engineer's. A template for another tunnel, or a file with no stored inputs, gets treated as the window's. forgetResultsOfOtherInputs is renamed resultsOfOtherInputs: it now only returns the hint naming the differing step 2 and tunnel inputs, and the helper decides that the balance isn't shown. results_.opened() runs after OpenFile, so loaded results count as matching the loaded inputs.

Tests should pin down several cases. Editing η or the model empties or flags the count but leaves the terms. Editing a step 2 input affects the terms and blocks the curve. A typed rise survives a model change and is used by the balance. The control table leaves results and ownRise_ as they were before. A reopened file with a typed rise still reads as the engineer's. The locked result boxes cannot be typed into.